The test recording file system can make an fsync fail, but it has no way to make unlinking a name fail. Because of that, no test can check that a rename done by linking leaves the file under its single old name when the old name cannot be removed, instead of leaving it under two names.

Today RecordingFileSystem can only inject one kind of failure. failFileSyncWhen stores a predicate on the path below the root, and fsync then fails with EIO. unlink always passes through to FileSystemCalls::unlink and records the event. To test that renameNoReplaceByLink undoes its link when the old name stays, I need unlink of one chosen name to fail while the link call still succeeds. The errno has to be a realistic one, such as EPERM, so the test can check that the rename reports that same error.

So I am following the existing pattern. failUnlinkWhen takes a predicate and an error that defaults to EIO, stores them under m_lock, and unlink checks them before calling through. When the check matches, it sets errno, returns -1 and leaves the name in place. The path should be built the same way pathOf-style lookups are, relative to the root, with no leading folder when the name sits at the root. Names in folders outside the root must never match. I also need to include cerrno in the header for the default argument. The new test should pin down three things: the returned error is EPERM, "to" does not exist, and "from" still has its content with a link count of 1.